"Set Range" sends the range in whatever unit the tool recognised most recently, not the unit the range was read and is shown in. After reading a range in kPa, a later unit read, an "Auto Read" cycle, a trim-point read or a saturation read that brings bar makes "Set Range" label the kPa numbers as bar. The instrument then gets a wrong range. A value left untouched after reading also goes out as its five-digit printout rather than its true value. "Set Range" should send the unit shown with the range, send untouched values exactly as read, and send edited values as typed.

Today "Set Range" takes its unit byte from the link's current unit, the one every reply that carries a unit updates. The existing test ReadRangeShowsTheRangeAndMakesItsUnitTheOneSetRangeSends shows that reading the range sets that unit. Nothing ties it to the range afterwards. A command 1 reply during "Auto Read", a unit read, a trim-point read or a saturation read can each replace it. The range box still says kPa and still holds kPa numbers, but command 35 goes out with bar. The sensor-trim test states this outright: "Range and trims now go out in kPa, whatever the range box shows."

The upper and lower limits have a second problem. The edits show the read value printed to five significant digits, so 123.456 appears as +1.2346e+02. "Set Range" probably parses the edit text back, which means writing an untouched range back to the instrument quietly rounds it to 123.46. That is a change the user never asked for.

The fix I want is to make the range carry its own unit and its own read values, separate from the link-wide "last recognised" unit. When the range is read, I record the unit it came in and the exact floats next to the text the edits display. "Set Range" then sends that recorded unit. For each limit, it sends the stored value if the edit text still matches exactly what was printed, and the parsed text otherwise. I could instead stop the other replies from updating the current unit, but the trims depend on that update, so the range has to be separated from it. The trim side follows the same idea in its own test: trims go out in the unit shown with their points. That suite's earlier expectation also changes, so "Set Range" there now sends bar, the unit its range was read in. When no range has been read, falling back to the last recognised unit probably still makes sense. SetRangeSendsBothValuesInTheUnitLastRecognised should keep covering that case, and I need to check it does.

The edge cases are mostly about what counts as edited. Any change to the text counts, even an added trailing blank. "+1.2346e+02 " must go out as 123.46, not 123.456, so the comparison has to be exact string equality, not equality after trimming or parsing. Typing "123.46" gives the same bytes. The lower limit set to "-10" is typed, so it always goes out as typed.

The first new test runs four cases after ConnectInUnit(kKPa), each bringing bar a different way: writing and re-reading the unit through COMBO_Unit, one "Auto Read" cycle, a trim-point read, and a saturation read. For each case it asserts that CurrentUnitIndex really is bar and that EDT_RangeUnit still reads kPa. Then it sets 50 and 0 and expects command 35 with the kPa byte and the float bytes for 50 and 0, no messages, and upperRange 50 on the instrument. "Auto Read" needs to stop by itself. A small observer registered through the window's Context() calls Monitor().StopAutoRead() once a cycle completes and unregisters in its destructor, which brings in CommandContext.h and MonitorModule.h. Each case resets the window so the next one starts clean.

The second test reads 123.456 and checks the displayed text. It then sends the value untouched, edited to "123.46", and edited with a blank, and pins the exact float bytes each time, so rounding cannot slip through.